When the settings file holds a value that cannot be used as written, such as a timeout of zero, a word where a number belongs, or an index outside a list, the program silently replaces it. The start should name each such value once in the log, giving the section, key, written text and the value kept, so that a hand-edited file can be fixed.

Today DataModuleSettings::read passes the section through readSettings. Afterwards it patches httpTimeout by hand: any value of zero or less becomes 300. That fix sits outside the key table, so nothing can report it. It also behaves differently from a value that fails to parse, which the table handles. I mean to give HttpTimeout a lower bound of 1 in its integerKey entry. The shared reading then falls back to the default of 300 and can name the key, instead of read carrying a special case. read gains an IgnoredSettings pointer that it hands to readSettings. ModuleSettings, FormSettings and the channel-section reads take the same pointer, and the test's reads already pass it to each of them.

A test reads a file the way the start does and checks the log lines. HttpTimeout=0 should give "Paramètre ignoré : [DataModule] HttpTimeout=0 (valeur retenue : 300)". A non-numeric Log_PurgeDelay should fall back to 6. A value that only text keys accept, such as a user name, should produce no line.